The loop in the SettingsDialog constructor that un-bolds the section titles is hard to read. It casts every label to QWidget* inside the loop header, and nothing explains why the titles lose their bold weight. It should read plainly and say why, with no change in behaviour.

Today the constructor loops over a braced list in which each title label (labelMainSettingsTitle, labelKillswitch, labelAccount, labelConnectionSettings) is wrapped in static_cast<QWidget*>. The casts are there because the labels' pointer types differ from QWidget*, so the braced list cannot deduce one QWidget* element type without them. The second loop, over the section widgets, needs no casts. The first loop's header is cluttered, and a reader cannot tell that the form designs these titles as bold on purpose and the dialog turns that off.

I will declare a const array of QWidget* first. Its initialization converts each label pointer implicitly, so the casts go away. Then I loop over that array and call QtTools::setBoldFont(title, false) as before. A one-line comment says the form's titles are bold and the dialog draws them in the normal weight. The same four widgets are handled in the same order, so behaviour does not change. A test could check that these four titles end up non-bold after the dialog is constructed. Tests that drive this dialog probably rely on ModalBoxAnswerer, whose leaveAlone is being renamed to ignore, so those call sites still need a look.